After a run has been calculated, bringing in a new plate of optical densities leaves the old calculation on screen. This happens whether the plate is pasted, dropped onto the window, or typed in through manual data entry. The slope, the QA result text and the enabled Save As button all still describe the previous numbers. An operator could read or save results that no longer match the plate in front of them. New densities should discard everything calculated from the old ones, silently and without a prompt, for all three ways of entering data.

Today a calculated run keeps its results when the raw plate is replaced. The window still holds the last result, slopeEd still shows the old slope, qaResultsLa still carries the QA verdict, and saveAsPb stays enabled. Paste, drop and manual data entry each probably reach the raw-data grid by their own route. At least one of those routes, and probably all three, never drops the result. The fix belongs where new plate data is accepted, so all three entry points share one "new densities arrived" step that clears LastResult and resets the result widgets and the save button.

I would not clear results on every cell edit inside the grid generally. That risks wiping results on harmless refreshes, and it would not cover a whole-plate paste or drop that bypasses cell edits. Clearing happens silently: an unsaved-data question belongs to New Test and Close, not to replacing data the operator just chose to bring in. So no presenter message should appear.

The test goes in the existing DropTest fixture and runs as one table of cases, calling SetUp and TearDown per case. Each case starts from LoadAndCalculate and first asserts that the slope is non-empty, so a vacuous pass is impossible. It then brings data in one of three ways. The paste case uses the clipboard. The drop case uses Drop. The manual case presses btnManualDataEntry, types 0.5 into cell (1,1) and presses btnComplete on frmManualDataEntryForm. For each case the test checks there are no messages, LastResult is null, the slope and QA label are empty, and Save As is disabled. That needs QLabel and std::function includes.